The Modify Script, Create New Script and Run Script toolbar buttons are enabled but do nothing when pressed. They should open the script editor, start a new script, or run the script through the control's script pane. Only the Scan New Item button should remain without an effect for now.

Today `CommandsWithoutReceiver` lists `ID_SCAN_NEW_ITEM`, `ID_MODIFY_SCRIPT`, `ID_CREATE_NEW_SCRIPT` and `ID_RUN_SCRIPT`. In `OnCmdMsg` the three script ids only enable their UI and return true, so a click gets swallowed. I plan to dispatch the click when there is no `CCmdUI`. If `m_control` exists and has a script pane, the handler calls `OnEditScript`, `OnCreateScript` or `OnRun`. With no pane the click stays a no-op and still returns true. Scanning is the only command still waiting for its part of the control.

Swapping panes has a dangling-pointer risk. `ShowScriptView` nulls `m_listView` but leaves the tree pointing at it. I'll clear the tree's reference there. I'll also add a path back to the list view that rebuilds columns, relinks tree and list, and reattaches the image view when a second splitter row exists. The test should pin that `CommandsWithoutReceiver` contains only `ID_SCAN_NEW_ITEM`.